The augmenta demo exercises the indicators that the plugin provides, but it never shows that they survive being saved and loaded. A user reading the demo cannot tell whether an indicator built inside the plugin, such as an aggregate of minute closes or a block rank, can be archived as XML and restored with the same values. The demo should save one of each to XML, print the start of the archive and its size, load it back, and print the saved and loaded last values side by side. That gives a quick visible check that plugin indicators can be persisted.

The augmenta section currently loads the ExtendIndicatorsPluginInterface, builds indicators through getIndicator, and prints their values and timings, including the RANK runs over a block for several modes. Nothing in it writes an Indicator to an archive or reads one back. Plugin-made indicators carry implementation types that live in the plugin library, so whether they can be persisted is a real question, and the demo is the natural place to answer it visibly.

I will use Boost's XML archives rather than text or binary. XML is readable in the console, so printing the first lines shows what gets written. I need a small save helper and a small load helper. Both imbue std::locale::classic() so that number formatting does not depend on the host's locale. On save, the xml_oarchive sits in its own scope so that its destructor flushes the closing tags before I take os.str(). Both directions use the same NVP name, "indicator". Serialization for host types probably comes from the HostTypesSerialization header, which I have to include along with the two archive headers, <sstream> and <locale>. Whether the plugin's implementation classes are registered with Boost for polymorphic loading still needs a look. If they are not, the load will throw, and the demo will expose that.

The round-trip helper prints at most 12 lines of the XML with the "augmenta   |" prefix, then the total byte count. It then deserializes and prints ind.back() next to back.back(). I call it twice. The first call uses AGG_MEAN over CLOSE()(k) with the test aggParams. The second uses RANK, built with a Parameter holding the block, mode 0, market "SH" and fill_null true, and applied to average(k). The two cases differ on purpose: one is an aggregate over the minute data and one ranks across the block's stocks, so their internal state differs.

One edge case: if the last value is NaN, the saved and loaded values print as nan and cannot be compared by eye. The aggregate and rank over real minute data should normally give finite values. What a test should pin down is that the loaded back() equals the saved back() for both indicators, and that loading raises no exception. A fuller check would compare every value and the indicator's name, not just the last point.